The setup wizard never lets the user choose anything between the licence and the installation. When the install script declares configurations, files or directories, the wizard silently takes the script's defaults, as if "Next >" had been pressed on pages that do not exist. Users should see a configuration page, a component page and a directory page whenever the script provides the matching sections, and be able to walk through them with Next and Previous. A script without those sections should keep today's shorter chain. The wizard tests need to describe this page order.

Today the MSetupWindow constructor calls MInstallChoices::ApplyDefaultChoices and copies the configuration id, Setup and X64 from the result, while CreatePages adds only the onstart and licence pages before processing and the end pages. So the chain the test expects for an empty "installed" set is "onstart licence processing onsuccess* onabort* onerror*", even though the fixture script has configuration, files and directory sections. That is the gap: the choices exist in the script but the user is never asked.

I want CreatePages to add a configuration page, a components page and a directories page, each only when its script section ("configuration", "files", "directory") exists. I will drop the default-choice shortcut from the constructor so the choices come from the pages. The other option, keeping the defaults and bolting pages on top, would leave two sources for the same choice. Leaving a choice page can fail, for example on a directory the user cannot use, so OnNext should catch an MException from the page's OnNext and stay put. The page itself tells the user why.

Edge cases matter for the tests in this file. The first three page-chain cases now list "configuration components directories" just before processing. The case with all those items already installed still starts at onsuccess, because the installed filter removes them. In the Next/Previous walk, the fixture has a single configuration, so that page is passed over. The trace then shows "components [PNE] -> Next" and "directories [PNE] -> Next" after the licence, which takes two more Next clicks before Exit. In the test where a success page without text is skipped, the click list grows by two Next clicks and the trace size goes from 4 to 6.

Elsewhere, the page-level tests need the extra OnNext calls, and the processing page now sits at index 5. The golden captures need new slots and a new choice-page golden, and the X11 walk needs more Next clicks. The tests should pin the exact chain order, the skipping of a single configuration, and the unchanged outcome and files on disk.